Two test files each keep their own private `connected` and `loopTurns` helpers, and the copies disagree. One treats the window as connected as soon as the head reads "VEXO PX7". The other also requires the page button to be enabled. The two event-loop checks wait in different ways too. Tests should share one definition of each, so that "connected" means the same thing in every suite.

In this file `connected` only compares the head text with "VEXO PX7". `loopTurns` posts a zero-delay single-shot timer and waits for it with `QTest::qWaitFor` for up to 2000 ms. The other suite's `connected` also requires `widget(w, "pbS1")->isEnabled()`, and its `loopTurns` spins `processEvents` against a `QElapsedTimer`. So a test here can count a window as connected while its pages still cannot be reached. The stricter rule is the one to keep, because a test that clicks through to a page needs the button to be live. I am moving both helpers into the shared test header as inline functions. `connected` there takes a `QWidget&`, and the header gains the `QElapsedTimer` include.

I keep the `processEvents` loop rather than `qWaitFor` so the header does not depend on QTest. Once the local copies in this file's anonymous namespace are gone, the shared ones resolve without ambiguity. `waiting` stays local in the other file. The stricter `connected` can make some waits in this file take longer until the button enables. I still need to check that every call site here only expects connection after the pages are reachable, and the tests should confirm that.